In the standard settings dialog, not all seven page titles can be seen at once: the tab bar cuts some off and makes the user scroll through them with arrow buttons. Every page title should be visible together, so all seven settings pages can be found at a glance.

The TEinstDLG constructor creates EinstDLGSeiten as a plain QTabWidget and adds seven pages whose titles are long German words. The tab bar keeps its default behaviour, which, depending on style, can show scroll arrows when the titles do not fit. So the last tabs end up hidden behind the arrows instead of the dialog growing. I plan to turn scroll buttons off on the tab bar with setUsesScrollButtons(false). That probably makes the bar report a size hint wide enough for all tabs, and the layout should then size the dialog to fit them. This is simpler than shortening titles or fixing a minimum width by hand, which would drift whenever a title or font changes. I will leave a comment saying the dialog is as wide as its titles.

The existing test, SevenPagesFilledFromTheSettings, already checks the seven tab texts and the starting index. I will extend it: take the tabBar() and check that tabRect(6).right() is no greater than the bar's width, so the seventh title lies inside the bar. The test needs the QTabBar include, and so does the dialog source.